Start-up is slow because every shared picture is fully decoded into memory before the first screen appears. That includes the splash, the menu tile, the frames, the three maps and the helicopter, even when a session never shows most of them. The scene animation also takes a fully decoded menu tile, though it only needs it when the wipe plays. I want start-up to check only that each picture exists and is readable, so a missing file still aborts as it does today. The pixels should be decoded when a screen first draws them.

Right now SceneArt holds a plain QImage menuTile. BuildSceneArt and LoadSceneArt take a const QImage&, and RenderFrame tiles art.menuTile across the clip rectangle whenever s.wipe >= 0 and the image is not null. The caller has already paid for decoding that tile. The shared data is moving to catalog::LazyPicture, which checks the header when the picture is opened and decodes on first use. This file has to accept and store that type instead of a QImage, or the deferral is lost at the point where the scene art is built.

The signatures in the header and here switch to const catalog::LazyPicture&. In RenderFrame I call Get() for the null check, then bind a const QImage& tile to Get() once. That single reference feeds the width, the height and every drawImage in the loop, instead of calling Get() on each pass. I'm relying on LazyPicture being cheap to copy, probably with shared decoded state, so that the copy in SceneArt and the one in SharedData decode only once. I'm also relying on Get() returning a stable reference. Both still need a look in the LazyPicture code.

One edge case: the header can read fine at start-up while the pixels fail to decode later. In that case Get() should return a null image and the wipe is just skipped, which is what happened before with an empty tile. A test should check two things. The startup checks that used mapa.isNull() should move to IsNull(). The wipe should still draw the tile once it is decoded.